W3C logs that quote every value, as Imperva Incapsula writes them ("2024-03-05" "10:00:00" "GET" ...), only parse because the line loop catches a quoted date, time or number before handing the token to its reader. Token reading itself knows nothing about these quotes, so any path that reads a token on its own would probably stumble on them. The set of tokens that get this treatment is also a separate list that must be kept in step with the readers by hand. I want the quoted form handled wherever such a token is read, with parsing results unchanged.

Right now ReadLine decides the quoting question itself. When the style is W3C, the current byte is a double quote and ReadsOnlyBareValues says the token takes a bare value, it calls ReadQuotedBareValue instead of ReadToken. That helper steps past the opening quote, calls ReadToken recursively, passes through any non-NEXT step untouched, and demands a closing quote afterwards. Otherwise ReadToken runs directly. So the rule sits in the line loop, not in the token reader.

This causes two problems. ReadsOnlyBareValues repeats part of ReadToken's switch: STATUS, BYTES, the five transfer-time tokens, plus every date token. Someone adding a new numeric token has to remember to add it in two places, or quoted values of that token silently fail. Also, anything that calls ReadToken without going through that spot in ReadLine skips the quote handling entirely. I should check whether such callers exist and whether they want this. Either way, the behaviour belongs next to the reader that needs it.

My plan is a small generic wrapper, ReadBare, that takes the reader as a callable. It runs the reader directly unless the current byte is a quote and the style is W3C. In that case it does what ReadQuotedBareValue does now: advance, read, propagate any non-NEXT step, require the closing quote and step past it. Each bare-value case in ReadToken then wraps its existing call in ReadBare, so the list of quoted-capable tokens is simply the set of cases that use it. To wrap the date path the same way, I'll move the IsDateToken body into its own ReadDate function. It keeps the TIME_24-under-W3C choice of ReadW3cTime and the `r.cur += next - r.cur` form that keeps the writable pointer. I considered keeping the predicate and checking it at the top of ReadToken, but that keeps the duplicate list and needs the recursive call too. The lambda wrapper has neither.

Several edge cases need to behave as before. Only W3C style consumes the opening quote. In other styles the reader still sees the quote and fails or not exactly as it does today. If the inner read fails or returns some other step, that step comes back with no closing-quote check. A value whose closing quote is missing gives Step::FAIL. WEBSTAR_RESULT and FORWARDED_FOR were never in the bare list, so I'll leave them unwrapped. An empty quoted value means the inner reader meets the closing quote straight away, so what happens depends on each reader, as it does now. The default branch's STITCHER_FAIL for invalid tokens stays after the date check.

With ReadToken handling quotes itself, the line loop in ReadLine simply calls ReadToken, and ReadsOnlyBareValues and ReadQuotedBareValue go away. I still need to review every other caller of ReadToken, since they now get quote handling too. For fallback or lookahead paths that's probably welcome, but I want to confirm it.

Tests should cover a full Incapsula-style line with quoted date, time, status, bytes and each time-taken variant, and check that the entry fields match the unquoted line. They should cover a quoted number with no closing quote, which must fail or fall back. A non-W3C format with a quoted number must behave as before. And an ordinary unquoted W3C line must still parse identically.